The DICOMDIR browser forgets the user's view options. Each time it opens, "Split View" and "Draw reference plane" are both checked again. Within one session, "Split View" is checked again whenever a splittable series is selected, even if the user just unchecked it. Someone who never wants split views has to untick the box over and over. The browser should remember the user's choice for both options, within a session and across runs when settings are kept, and show the old behaviour when there are no kept settings.

Today the selection handler in OnSelChanged uses a small helper, setSplit, to drive the "Split View" box. It blocks the box's signals, checks and enables it exactly when the selection can be split, and copies that value into m_bSplitView. The toggled handler only stores the click into m_bSplitView. Any later selection overwrites it, so the user's intent lives only until the next click in the tree. Because setSplit blocks signals, the toggled handler only ever sees real user clicks. That makes it the right place to record a separate, lasting choice, m_bSplitChoice, next to the effective m_bSplitView.

I keep two values and do not reuse m_bSplitView. The effective state has to fall to false on selections that cannot be split, but the user's preference must survive those. setSplit then checks the box only if the selection can be split and, when kept choices are active, the user still wants splits. When kept choices are not active, behaviour stays as it is now, so a flag records whether the app opted in. The app does that through a new UseKeptChoices call, made after construction.

One edge case matters here. With a single patient, the constructor has already selected the first series, so the box may already be checked. UseKeptChoices therefore recomputes the box under a signal blocker: it stays checked only if it is enabled, already checked, and the kept choice is true. m_bSplitView is then synced to the box. The reference box is set normally, and its toggled handler updates m_bDrawReferencePlane. On the app side, OnBrowse passes in the saved values and saves them back when they change.

Tests should pin down four things. With a kept value of false, a splittable selection leaves the box enabled but unchecked. A user check survives moving through unsplittable selections and back. Without the call, the box is checked at every splittable selection. SplitViewChoice reports the last user click.